The helper that writes a configuration of N Modbus devices, each with its own name, address and routing prefix, lives privately inside the loading benchmark. Other test code that needs such a file, probably the new setup-dialog tests, cannot reach it and would have to copy it. It should be available from the shared bench helpers instead.

Today FlatConfiguration is a file-local function in the benchmark's main source. It builds the session lines through bench::SessionLine and the file text through bench::ConfigText, both of which already live in the shared helpers and are declared in their header. The generator is the only piece of it kept private. Since it depends only on those two shared functions, moving it into the shared file is a clean lift. Inside the bench namespace the bench:: qualifiers are no longer needed. The body stays as it is: device n gets address n % 247 + 1, routing prefix PLC plus n, request type "type" plus n, and ConfigText is called with threadOnPort false.

The alternative is a second copy wherever a test wants the same file, which would drift. So I declare it in the header next to ConfigText, with the same comment, delete the benchmark's copy, and call bench::FlatConfiguration there. The benchmark's output for each n should come out the same. A test that writes flat.cfg through the shared version and loads it should still find n devices.